Most of the library page's backend endpoints are not served yet. A GET on /api/libraries answers 405 because no page handler is attached, and many paths return nothing useful: /api/library and its thumbnail, folder and auto-scan state paths, the /api/libraries preference, rename, pin, hide, delete and thumbnail-upload paths, the /api/videos detail, name, like, cover and person paths, and /api/assets/state. The library page and video detail views cannot load or save anything until these answer. Adding a library with POST /api/libraries must keep working.

Today the route table sends /api/libraries to a lambda that calls scan::handleLibraries with a null page handler. That dispatcher forwards POST to handleAddLibrary. A GET goes to the page handler only when one is given, and any other method gets a 405 naming GET and POST. Because the table passes nullptr, GET always ends in 405. The comment above the route says the GET side was waiting for the library page handler. Apart from that, the table has no library or video routes at all.

The missing handlers now exist in the library area, split across several headers: state routes, preference routes, delete, cover upload, assets, video detail and the folder browser. So the route table needs to include those headers and register each path with the same bind(app, ...) pattern as the other entries. The library include set takes the place of the scan add-library header, which the table will no longer reference directly.

For /api/libraries I could keep the function-pointer hook and pass library::handleLibraries as the page argument. That would leave method dispatch split between two namespaces, with a pointer type that exists only for this one hand-off. I would rather bind library::handleLibraries directly and delete scan::handleLibraries, its LibrariesPageHandler alias and the comment in the scan header, leaving scan with only handleAddLibrary. The catch is that library::handleLibraries now owns the whole method switch. I still need to check that it forwards POST to scan::handleAddLibrary, and that its 405 still names both GET and POST. Otherwise adding a library breaks without any error at build time.

Deletion needs care. handleDeleteLibrary accepts POST only and reads the path with readLibraryPreferencePath, answering 400 on failure. It checks ownership, then stops blocking work through stopLibraryDeletionBlockingTasks and answers 500 if that fails. It then purges storage, answering 400 on a purge error or 500 with "sql: database is closed" when there is no database. Only after a successful purge does it clear task state and the duplicate-scan resume setting. A failure before the purge deletes nothing, which is the order I want to keep. An empty normalized path makes both helper steps return early.

I also need to look at how http::Route matches paths. /api/library sits beside /api/library/thumbnails/state, /api/library/folders/node and others, and /api/libraries sits beside /api/libraries/delete and /api/libraries/detail-action-order/apply-all. With exact matching the order does not matter. With prefix or longest-match rules, the shorter paths could capture the longer ones. Every bound function also has to match the (App&, Request&, ResponseWriter&) shape that bind expects.

Tests should check these points. GET /api/libraries no longer answers 405. POST /api/libraries still starts an add and answers 202, as handleAddLibrary does today. An unsupported method still gets a 405 naming GET and POST. A GET on /api/libraries/delete gets a 405 naming POST. Deleting a library the user does not own leaves its rows and thumbnail folders in place, and so does a failure to stop its tasks. A few spot checks that each new path reaches its handler, and not a 404 or the web-file fallback, would catch typos in the table.